Validation findings about a study's IPD sharing statement and its study documents currently have nowhere to go in the editor. Clicking one does not open a page or highlight the field it complains about. The test that checks every registry rule opens a control on its page skips the "ipd" rules entirely. Findings on other pre-specified outcomes open the Outcome Measures page but select nothing. Every such finding should now take the user to the right page and to the exact field or list entry concerned, so that problems can be fixed where they are reported.

The placement table in `placeRows()` maps a rule's element path to a section name, a control id and, for list elements, an item label used to pick out the entry. `other_outcome` maps to "Outcome Measures" with control 0. A finding on it therefore opens the page and focuses nothing, because the page has only primary and secondary lists. `ipd_sharing_statement` and `study_document` have no rows at all. `kModuleRows` has no entry for the "ipd" module either, so an IPD rule cannot even fall back to a page by its section. That is why the test `EveryRuleReachesAControlOfItsPage` has to skip `rule.section == "ipd"`.

Alongside this, the editor gains an IPD Sharing page and a Study Documents page in `editorSections()`, and `OutcomesPage` gains a third, "other" list with its own group, list and buttons. With those controls in place, I can point each path at a real control. `other_outcome` goes to `OutcomesPage::IDC_OTHER_LIST` with the "Other outcome" label. `study_document` goes to `StudyDocumentsPage::IDC_DOCUMENTS` with the "Study document" label, following the pattern of the other list elements. I also add `{"ipd", "IPD Sharing"}` to `kModuleRows` so module-level IPD findings land on the new page.

The IPD statement is not a list but a set of single fields, so I give it one row per sub-element: description, the five info-type checkboxes, time frame, access criteria and URL. Each row carries its own control id and no item label. The bare `ipd_sharing_statement` path maps to `IDC_PLAN`. I could map only the root and let everything land on the plan control. That would satisfy "reaches a control" but would leave the user hunting for, say, an over-long URL. Per-field rows cost little and pin the focus exactly. The root row also catches any sub-path without its own row, such as the sharing-plan answer, by way of the prefix rule, so nothing under the element ends up with control 0. I still need to confirm how the lookup orders a bare root against its more specific children, so that `ipd_sharing_statement/ipd_url` wins over `ipd_sharing_statement`.

There are edge cases in the list labels. A study document with no type should still be addressed as the second entry. The label then reads "Study document 2: " with nothing after the colon, and that seems acceptable.

For tests, I drop the "ipd" skip from the every-rule test. For the three elements involved, I pin that every rule whose path starts with them lands on the named section and has a nonzero control, so a regression back to 0 fails. I add finding cases too. One is an over-long IPD URL with sharing set to "Yes", which should reach `IDC_URL` under "IPD Sharing". The other is a second study document missing its type, which should reach `IDC_DOCUMENTS` with label "Study document 2: ". The Outcomes page tests also need a case for loading, editing and storing the third list.